After a capture is saved, the user has no way from the app to see that file in their file manager on Linux. Also, a file whose name is not valid UTF-8 breaks when it is turned into a URL. Saved files should be shown selected in the file manager, with a plain folder open as fallback, and file links should keep naming the right file.

Today this platform header offers open_path and open_path_with, which hand a path to an opener. Opening a file launches it. Opening its folder loses the selection. I want a reveal(path) that asks org.freedesktop.FileManager1's ShowItems on the session bus to show the item selected. When nothing answers, it opens the containing folder. It runs on the main thread and returns at once, so the D-Bus call must be asynchronous. The fallback fires on the call's error or on no reply.

ShowItems takes URIs, and building one from a QString loses bytes in names that are not UTF-8. So I add file_url(std::filesystem::path), which percent-encodes the raw bytes, and I include QUrl and <filesystem>. Tests should pin a Latin-1 byte staying percent-encoded, ordinary UTF-8 names and spaces, and the URL resolving back to the same bytes. Callers that currently open the folder probably need a look.